When the Minecraft version cannot be determined from a jar, the error only says "Can't unpack" or "Can't read" plus a path. A failed unpack with no size refusal, and every failed read, give no cause. Users need to see why, as other error messages are starting to show.

Today GetMineCraftVersion appends the refusal text straight onto "Can't unpack " + path. That text is only filled when SevenZipWithinLimit refuses an oversized archive. A damaged jar or a 7-Zip error ends with the bare path. The class-file read calls ReadWholeFile with no error out-parameter, so the operating system's reason is thrown away. The fix is to build both messages with base::WithReason, the same way the downgrader and listing code are being changed. For the unpack, I pass archive::ExtractionFailure(refusal). That probably gives the refusal when there is one and otherwise 7-Zip's own reason, which saves me from branching here as ExtractArchive does. For the read, I pass a platform::Error into ReadWholeFile and use its reason.

WithReason should also handle spacing, since the current code glues the text on with no separator. drop_extracted still runs on the read failure path, and both paths still return an empty string. I want to check how WithReason behaves when the reason is empty, which can happen if the error isn't filled. A test should feed in a corrupt jar and a class file that cannot be read. It should then check that the error text starts with the existing prefix and path and ends with a reason that is not empty.